Changing a staff member's ID number from the staff list of a campus can go wrong when another user has meanwhile removed that staff member from this campus but the same person still has a row on another campus of the college. The program probably still finds the old ID there and goes ahead. It should instead refuse exactly as it does when the old ID is gone entirely: tell the user the staff member is no longer in this campus's list, change nothing, and refresh the list. That way another campus's record is not touched by mistake.

The rename test is data-driven. Each row names a situation that the "before" value sets up behind the list's back. There is already a case where another program changes the old ID in tbl_StaffDetail outright, and the list then refuses with the "no longer in the staff list of this campus" message. That case only covers the ID vanishing everywhere. I suspect the check under test looks up the old ID without limiting it to this college and campus. If so, a surviving row on another campus of the same college would satisfy the check, and the rename would run against data this list no longer owns.

I'm adding a case, "removed here". It first inserts the staff member at OtherCampus of the same College with InsertStaffMember. Then it sets CollegeEmisNumber to 0 on this campus's row, instead of deleting it. That leaves two rows with the old ID in the table, neither belonging to this campus. So a check on IDNumber alone would wrongly pass, and only a check scoped to this campus catches the removal. The expected message is the same text as the "old ID changed" case, since to the user it is the same situation.

The test should pin down four things: the single message, that no ID changed (allKeys still matches the expected keys), that the selection is cleared, and that the list is reloaded. After the reload txtNumber shows 1 rather than the 2 the other cases expect, because the removed member drops out. The code that makes this pass presumably needs its existence check for the old ID limited to this college and campus. I still need to look at how that check is written now.